Experiments with solution phases have several problems in the bracket output and the solver.

- **Missing temperatures.** In the printed bracket lines, a pair in T can lose its second temperature. This happens when the code-1 line comes first in normal order, and when the code-0 line comes first in reversed order.
- **Second line of a univariant pair.** When a univariant equilibrium with unknown compositions is solved, the second line of a pair ends up with no compositions. It should share the first line's compositions, since it lies at the same point.
- **Wrong kind word.** An equilibrium marked divariant whose phases make it univariant or less is still attempted, without any message. An end-member experiment marked divariant also gets no message. The user should be told which word the experiment needs.

The T part of a bracket line in `temperaturepart` branches first on `e.reversed` and then on `b.used`. Only some of those branches print `s.next->tk` for a pair in T. If the first line is code 1 and the order is not reversed, the line gets a blank and then `b.tk`, so the partner's T is lost. If the order is reversed and the first line is code 0, the same thing happens. Patching each branch to cover its missing case would keep the four-way tangle. I would rather separate the two real cases. A pair in T always prints the code-0 line's T and then the code-1 line's T, whichever comes first, and `e.reversed` plays no part. A single bracket goes to the right-hand place when `b.used != e.reversed`, and to the left-hand place otherwise. This keeps the existing single-bracket placement and makes the pair's order match the table, which is also learning to show a T pair's code-0 line first.

In `calcass`, mode 2 skips any bracket that is the second of a pair. It stores that bracket as unsolved with compositions off, so when `e.unknowncomps` holds, that line is left without solved compositions. For a univariant equilibrium, the skipped line shares the first line's P (for a pair in T) or T (for a pair in P). So the equilibrium is one point, and the correct compositions are exactly those just solved for the previous bracket.

My plan is to track whether the bracket before was actually solved. After storing the skipped bracket, I copy compositions 1 to `eqtab.nx - 2` from bracket `br - 1` to `br` in every record of the equilibrium. The copy must come after `storebracket`, which probably writes those fields. I only copy in mode 2, and only when the previous solve succeeded, so a failed solve never spreads stale values. The flag resets after a skipped bracket. Pairs never overlap, so a later line cannot copy from a skipped one.

The variance check currently rejects only too many unknowns: v greater than 1 in mode 2, or greater than 2 in mode 3. A mode-3 equilibrium whose phases make it univariant or less has fewer unknowns than reactions. It has no divariant solution to find, but the code goes on and tries anyway. I will also reject mode 3 when v is less than 2. The message builder then needs new wording for these cases: for v of 1 it should say the experiment needs the word univariant, and for smaller v it should say the variance is less than the divariant word needs.

The caller that handles end-member experiments needs to report a divariant word on a single fixed-composition reaction as univariant. To allow that, the message text and the function that writes it (whole on the console, then to output and log) leave the anonymous namespace. The writer also takes a blank-line count, because that caller prints its message inside other output.

Tests should pin down several things:
- The bracket line's T fields for a pair in T with either code first, both plain and reversed.
- Single brackets keeping their old placement.
- The second line of a solved univariant pair carrying the first line's compositions in every record, and a pair whose first solve failed carrying none.
- A mode-3 equilibrium of variance 1 producing the univariant message and leaving its brackets unsolved.